The datatype! type carries its own `to` handler and a fast path for `to integer!`. That fast path repeats integer conversion rules that already live in the regular conversion. Two copies of those rules can drift apart and give different results. I want datatype! to handle only forming, molding and comparing, and every `to` conversion to go through the ordinary action, with no change in results or errors.

Today datatype!'s init registers a `to` handler and a `to` leaf. The comment says this is only because the plans look up leaves by the first argument's type, and for `to` that argument is the datatype. The handler calls actions::unsupported, which the comment describes as the same error the action raises when no handler exists. The leaf answers only when the named type is TYPE_INTEGER, through integer::to_leaf_value. That function duplicates integer!, char!, float!, percent! and integer-text conversion, and it returns a not-answered cell for anything else, so the action still runs in those cases. I am dropping both registrations and deleting to_leaf_value with its declaration, rather than keeping the leaf in sync by hand. Along with them go the integer.h and actions.h includes this file no longer needs.

Before I do this, I need to confirm that the plan lookup works when datatype! has no `to` leaf, and that nothing else calls to_leaf_value. Tests should check that `to integer!` gives the same results and errors as before for integers, chars, in-range and out-of-range floats and percents, and valid and invalid integer text. They should also check that `to datatype! x` still raises the unsupported error.